When I click an object that lives on a layer other than the current one, the object gets selected but the layer shown in the layers panel, the layer combo box and the editor's active layer stay where they were. Clicking an object should make its layer the current one everywhere, so that further edits and new objects go to the layer I'm looking at.

Today the layer combo box and the layers panel do drive the editor's layer. The existing test already checks that picking a row in the list or panel updates the document root's ALayer attribute. The link in the other direction is missing. A mouse click in the editor selects the clicked node. Nothing then tells the panel, the combo box or the editor's notion of the current layer that the selection now belongs to a different layer. I want the click path in the editor to find the parent layer of the hit element and make that layer active through the same route the panel uses, rather than patching only the combo box. The selection must survive the layer switch. If changing layer clears the selection, the user loses the very object they clicked.

The test drops an object, which lands on "Warstwa 1". It then switches to "Tabelka" through the combo box and clicks the centre of the dropped object's screen bounds, which come from the session's Obszary and Widok. It checks four things: the selection is exactly that node, panel row 1 is current, the editor's layer name is "Warstwa 1", and the combo index is 1. That pins down that all three views agree after the click.